Opening a large record set is slow and memory-hungry. Every fetched row costs its own allocation, and the row table touches thousands of fresh pages as it grows toward a hundred thousand rows. State changes are also handled inconsistently: some paths set the state directly, bypassing the usual clearing and notification. Large opens should be cheap, and every state change should follow one rule.

Today `fetchRow` builds each row's `QByteArray` with its own allocation, and `m_rows` is a plain `std::vector<Row>`. I want one store per open that hands out row bytes from large blocks and is emptied in `open()` and `close()`. `fromMessage` will take it, and the arrays it returns will only refer to those bytes. That creates an ordering hazard. `m_rows` must be destroyed before `m_store`, so I declare it after the store, since members are destroyed in reverse order. `close()` must also clear the rows before the store. The row table gets an allocator that uses huge-page-aligned memory above the threshold. A test should open, close and reopen a large set, and edit a row, to make sure a changed copy gets its own bytes.

The destructor, `open()` and `close()` assign `m_state` directly. I would rather route them through `setState`, but they must not send `StateChanged`, because opening and closing announce the change themselves and the destructor tells nobody. So `setState` takes a quiet option. While I am here, I want to fold `readyToMove` and `reopenOnSameRow` into a single pre-operation step that knows whether the operation changes data, needs the current row, or moves. Edit and delete then refuse to run if their row has vanished, rather than landing on another row.